The TCP transport decides whether a thread may listen by asking the ODBC layer directly whether it is the main thread. That ties the transport to that layer. It also leaves no way for whichever layer owns the threads to decide who listens, or to decide how a waiting connection is taken.

The layer that owns the threads should be able to supply both answers. When it supplies nothing, every thread may listen and waiting connections are accepted the usual way. A test should cover both behaviours.

Today tp0tcp_bind calls QvIsMainThread, which is why the file includes the ODBC TLS header. If that returns 0, the bind quietly succeeds with return value 0 and opens no socket. Accepting a waiting connection is not routed through anything replaceable. I want the transport to stop depending on that layer. So I'll keep two atomic function pointers. One answers "may this thread listen". Its default returns 1 for every thread, which changes the default: a thread the old check would have turned away now binds, and any caller that relied on that must install a hook. The other accepts a connection and defaults to tp0tcp_procSocketConInd.

tp0tcp_setThreadHooks takes a struct of both pointers. Passing nullptr, or leaving either field null, restores that field's default, so callers can reset cleanly. I load with acquire and store with release, because the hooks may be installed from another thread than the one binding. I'll add tp0tcp_acceptWaiting to call through the accept hook, and the session queue path probably needs to call it instead of procSocketConInd directly; that still needs checking. The test should do three things. With a hook that says "not main", a bind must return 0 yet leave listenSocket at -1. A custom accept hook must be asked exactly once and leave one active connection. After a reset to null, the bind must really listen.